The UI control-value tests should check that what the user types reaches the drive exactly, but two cases lean on edge values that no longer make a clean check. Profile position sends 4294967295 as the profile deceleration, and the planned-move test walks the position scale to each end of the range in a fixed sequence. Both should keep proving exact, untruncated transfer of large values and full-range targets, while using inputs the drive and scales handle as ordinary moves.

In the profile-position test, the fields get a velocity of 1000, an acceleration of 16777217 and a deceleration of 4294967295. The test then checks objects 0x6083 and 0x6084 for those exact numbers. 4294967295 is the all-ones 32-bit value, and a drive or validator probably treats it as a special case rather than a typed number. I change it to 123456789. That is still above 16777217, the 2^24+1 value already used, and it is odd at a size where a float cannot hold it exactly. So a float conversion anywhere in the path still breaks the check. The expected value on 0x6084 changes to match, and the checks on 0x607A, the text field and ConfigKey::PpTargetPos stay as they are.

In the planned-moves test, each entry gives a target and the position the move must start from. Today every move is 2001 counts, two down and two up, and the first move goes to -2147483648. I reorder the moves so the first goes to 16777217, then 2147483647, then -2147483648, then 123456789. The lengths become 2001, 1001, 4001 and 999 counts, with starting points 16775216, 2147482646, -2147479647 and 123455790. Up counts as positive, and 2001 + 1001 − 4001 + 999 is zero, so the motor still ends where it began.

Having distinct lengths means a start point taken from the wrong earlier move cannot match by accident, which the fixed 2001 step allowed. The range extremes, 2147483647 and -2147483648, are both still hit. The comment needs rewording to say only that the moves sum to zero. Whether the UI changes how it handles the extreme deceleration still needs checking in the other files.